When a chart entry needs both houses and planets, the record written back to the name file after the planet pass loses the time scales, angles and house cusps that the house step computed. The stored record should hold the complete set of values for that entry.

Right now the driver declares a separate NameFileImage inside the house branch and another inside the planet branch. The house step fills its image and writes it back with fullSet false. Then the planet pass starts from a fresh, empty image and writes back with fullSet true. The write-back sends GMT, JULDAY, the angles and HOUSEPOSTR on every call, so that second write probably overwrites the good house values with whatever an empty image holds. The fix is to declare one image per entry, ahead of both branches, so each write-back sends everything computed so far. I could instead merge the two write-backs into one at the end, but then the house values would not be stored when only the houses step runs. Keeping both calls with a shared image avoids that.

When NeedsHouses is false, the planet pass still starts from a default image, just as it does today. A test should run a real house-and-planet calculation through the driver against a person on file. It should then check that the stored ASC, MC, RAMC, HOUSEPOSTR and time fields decode back to the entry's values after the planet write-back, not just the body blocks.